Link repair on pages that are not UTF-8 goes wrong today. A page saved as UTF-16 (little- or big-endian, with a byte order mark), or a windows-1252 page with accented characters, is parsed as if its bytes were UTF-8. Offsets into it are wrong, and repair writes ASCII/UTF-8 bytes into a UTF-16 file. Disabling, replacing or removing a broken link in such a page should change only that link. The rest of the page should stay byte-for-byte as it was, and anything written in should be in the page's own encoding. Otherwise repair corrupts the pages it is meant to fix.

At present the scanner hands the raw bytes to the HTML parser. `PlaceOf` records spans as offsets into that same buffer and copies out the start tag, end tag and written value from it. Repair then checks those texts against the file and edits at those offsets. That holds only when the bytes are UTF-8. For a windows-1252 page with é before the link, the reading the scanner relies on has the characters as longer UTF-8, so the offsets no longer match the file. For a UTF-16 page the parser's view and the file's bytes differ entirely. An attribute like `data-linkvet-href` or a new `href="p.html"` would go in as single bytes in the middle of two-byte units.

The scanner side is being changed to decode pages as a browser would: byte order mark first, then a meta charset, then UTF-8 if it fits, else windows-1252. The parser sees the decoded text, and `PlaceOf` maps spans back through `SourceOf` so that places and recorded texts are the page's own bytes. The repair class in turn needs to hold the page's encoding, read the same way the scanner read it. Then whatever it inserts (renamed attribute, replacement href, the file name value) is encoded into the page's encoding before it becomes a byte edit. I could instead convert the whole file to UTF-8 and write it back, but that rewrites every byte of a page the user never asked to re-encode. Editing in place at the mapped offsets keeps the rest untouched.

A few edge cases need care. The byte order mark must survive and be skipped by the offsets. Big- and little-endian must both work. Removal has to drop the start and end tags, keeping the content. In windows-1252 a single byte for é has to line up with the two UTF-8 bytes the link was recorded under. The row's address stays UTF-8 ("caf\xC3\xA9.html"), while the file holds the page's own bytes.

The test should build one page in UTF-16 both ways round, with accented text before the link. For disable, replace and remove it should assert the exact file bytes afterwards, as the UTF-16 encoding of the expected text. A windows-1252 page should also be disabled and checked byte for byte, so that the offset mapping and the encoded insertions are both pinned down. I need a small UTF-16 helper in the repair tests, like the one the scanner tests use.